In a cleanup card's scroll box, hover state is stale after keyboard scrolling. If the pointer rests on a line and I scroll the box with the keys (Page Down, End, Home, or Down past the last visible line), the line that was under the pointer keeps its hover wash and icons. The line now under the pointer does not get them until the mouse moves. After moving the pointer out of the box, a line can stay hovered too. The hovered line should always be the one actually under the pointer, or none when the pointer sits between lines or outside the box.

When the box's vertical scroll bar changes value, the card calls placeLines(), which moves the built ItemRows under a pointer that has not moved. The window system only sends enter and leave events after the pointer itself moves. So each row's hover state, set through setHovering, stays with whatever row was entered before the scroll. A row that comes under the pointer this way never got an enter, so it never gets a matching leave when the pointer exits the box.

I'll add a followPointer(bool inBox) helper that walks built_ and sets each row's hovering from a hit test. The test is whether the row is visible and QCursor::pos(), mapped into its mainRow(), falls inside that widget's rect. I call it from the valueChanged handler right after placeLines(), passing viewport()->underMouse(), so the pointer only counts when it is inside the box. I'd rather compute hover geometrically than send fake enter/leave events. Synthetic events would also have to be paired correctly, and a direct recompute handles the gaps between lines for free: no row matches there. For the leave case I install the card as an event filter on the viewport and call followPointer(false) on QEvent::Leave. Viewport events must return before the existing moveAlongLines handling, so they don't go through the key navigation filter.

The header gains the declaration and the file needs QCursor. A test should rest the pointer on a line and press Page Down, End, Home, then Down enough times to scroll. After each key it should check that exactly the row under the pointer hovers and shows its icons, or that none does. It should also check that the box really scrolled several times, and that no row stays hovered once the pointer moves to the summary.